The reminder list model offers more than its callers use: typed per-row values through custom data roles on every column, and a separate way to empty the list. The same values are already available as columns 2 to 4 and through `idAt`, so this extra surface only adds upkeep and test weight. The model should offer only what its callers need, and its tests should cover exactly that.

Today `ReminderListModel::data` answers `KindRole`, `SecsRole` and `IdRole` on any column with the row's kind, secs and id. Yet the header already says columns 2 to 4 carry the kind, the sort key and the ID. The tests read those columns as text ("1", "60", "10"), and `idAt` gives the id directly. `clear()` does one model reset that empties `m_rows`. `setRows` with an empty vector probably gives the same result, since it replaces every row in one reset. I still need to search the project to confirm that no view, delegate or window reads these roles or calls `clear()`. If something does, I'll move it to the columns, `idAt` or `setRows` first.

I'm removing the `Role` enum and its `data` cases rather than keeping them as spare API. Unused roles drift from the columns they repeat. `Qt::BackgroundRole` stripes and the text roles stay as they are. In the model tests I'll drop the role assertions and the `clear()` check at the end of the heading-sort test. That test still shows that a later `setRows` keeps the chosen direction. I'll rename the first test so it names what it now checks: sorted texts, pictures and stripes.